The height layout header points readers to the default diagram layout, yet neither that layout, nor the measure of how much an edit changed a height network, nor closure-label placement can be reached through it. Code that only lays out the diagram should not need the whole workflow module for these, and they need documenting so they can be tested directly.

Today this header declares HeightLayoutArrangedByHand and LayOutHeightDiagram. The comment on LayOutHeightDiagram names ApplyDefaultHeightLayout, but the header does not declare it. It also leaves out two related helpers: the change level that drives the layout and the placement of a closure's label. One file probably includes height_workflow.h only for these, so I can drop that include there. The file that includes drawing/height_diagram.h and height_workflow.h also needs height/height_layout.h. Declaring the three functions here, next to LayOutHeightDiagram, keeps all the layout behaviour together. I prefer this to having callers reach into the workflow module.

The comments have to state the contract exactly. HeightChangeLevel returns 256, 128, 64 or 0. It also writes the last computed point count, so it takes net as non-const. The position check is "more than 10 m", so a move of exactly 10 m is not a change. For PlaceLoopLabel, names that are not points are skipped, and an entry with no known points keeps its place. Tests should pin down each level, the 10 m boundary, the midpoint versus centroid cases, and labels whose names are unknown.